Several scan tests (sheet finding, calibration, coverage) pull in gmock only to check message text: whether a message starts with a phrase, contains one, or fully matches a pattern. I would like the tests to need only gtest, so gmock stops being a dependency for this. The checks must stay just as strict: same phrases, whole-string matching for the coverage reports, and a readable failure that shows the actual message. The regex checks should also behave the same on every platform the tests run on, including patterns that use character classes and alternation.

Today the tests use `EXPECT_THAT` with gmock matchers. Most checks are `testing::StartsWith` on a German error message. Two use `testing::AllOf` to combine `StartsWith` with `HasSubstr`: one for the "(200 dpi)" message and one for the "dunklen Karton" hint under a white lid. The coverage tests use `testing::MatchesRegex` on the joined output of `DescribeCoverage`. In this file gmock is used for these string matchers and nothing else, and the calibration and coverage tests probably use it the same way.

The plan is to replace this with plain gtest. I'll add a small shared support header with three string predicates: starts-with, contains and whole-match against a regex. Each check then becomes `EXPECT_PRED2(Predicate, actual, expected)`. I prefer this over `EXPECT_TRUE(...)` because `EXPECT_PRED2` prints both arguments when it fails, so a wrong message still shows up in full. I also prefer it over writing the checks inline in each test, because one header keeps the meaning identical in all three test files. There is a second reason to write my own whole-match predicate. gmock's `MatchesRegex` relies on gtest's regex engine, and on some platforms that engine is probably the simple one, which may not understand the `[0-9]` and `(99,[0-9]|100,0)` forms in the coverage patterns. A predicate built on `std::regex_match` avoids that question.

The `AllOf` cases split into two expectations on a named local string. That keeps a single call to `MessageOf`, which matters because `SimulateScan` is probably not cheap. It also means that if both parts fail, the test reports both failures instead of one. The `<< int(kind)` context on the loop over hostile scans still works, because `EXPECT_PRED2` accepts streamed context.

There are some edge cases. `MatchesRegex` matches the whole string, not a substring, so the regex predicate must anchor at both ends. `regex_match`, not `regex_search`. Otherwise a report with extra areas or trailing lines would pass. Argument types vary from call to call: string literals, the `noSheet` `std::string`, and concatenations like `"Bereich 1:" + full`. So the predicates should take `const std::string&`. Where the pattern is only a concatenated literal, I'll wrap it in `std::string(...)` so the regex argument stays clearly a string. The messages contain UTF-8 characters such as "×", "ü" and "ö". Byte-wise prefix and substring checks handle those correctly. The regexes only put literal UTF-8 bytes next to ASCII classes, so `std::regex` working on bytes is fine as well. The escaped `\\(`, `\\)` and `\\?` mean the same thing in ECMAScript syntax.

Other things to update: the `gmock/gmock.h` include goes away in each of these test files, and the new header goes into the include list. The build target for the tests may still link gmock. Whether that link can be dropped still needs a look, depending on whether any other test uses matchers.

For tests of the predicates themselves, I want to pin down these cases. A prefix match succeeds when the expected text is at the start and fails when it appears only later. Contains finds text anywhere. The whole-match regex rejects a string that only partly matches, both with extra text at the end and with extra text at the front. It accepts alternation and character classes. An empty expected string counts as trivially matched for starts-with and contains.